Two problems with the inline editors for a group's name and an address's note. Pressing Escape should abandon the edit and restore the text the item had. When a commit is refused and the editor stays open, further typing should keep going into that field. Today it doesn't, so keystrokes after a refused Enter are lost.

Today inline_editor takes only the id, the buffer, a hint and a width. It returns true when the field loses focus or Enter is pressed. Because it has no idea what the editor originally held, Escape can't undo anything, and whatever is in the buffer gets treated like any other ending. The fix is to pass the unchanged text in as a kept parameter and copy it back into the buffer on Escape. I prefer that to having every caller keep its own snapshot. The address card, for example, can simply pass the stored label. After Enter, the field asks for the keyboard again. The text field's focus-again flag now stays set until the item is actually active, because a held Enter repeated in the same frame could otherwise drop focus without anyone noticing.

Every caller has to pass kept: the group rename, the label editor, and the widget test, which passes an empty string. Tests should check three things. Escape restores kept. Typing after a refused group name ends up in the still-open editor. A fast burst of keys followed immediately by a tap still lands every key before the commit.